The simulated MUE device stores a full timestamp beside every reply byte it queues, even though a reply delay only exists when the delay fault is switched on. In the usual case, a device that answers at once, every reply byte costs many times its own size in memory and extra work on each push, read and readiness check. I want a device that answers at once to cost no more than a plain byte queue. When a reply delay is set, timing must behave exactly as now, including switching the delay on or off while replies are still queued.

Right now reply_ is a deque of ReplyByte, a byte paired with a long long readyAt. Execute sets replyReadyAt_ from faults.replyDelayMs, and Reply8 and the noCard path stamp each byte with it. ReplyWaiting and NextReplyInMs read the front byte's readyAt, and ReadData pops the pair. So the timestamp is written and read for every byte, even when it is always 0. The delay fault is rare, so that cost is almost always wasted.

I plan to make reply_ a plain deque of unsigned char and keep the timestamps in a second deque, replyReadyAt_, that exists only while a slow_ flag is set. While slow_ holds, it runs alongside reply_ and has the same length. The per-command value becomes commandReadyAt_. A small PushReply helper appends the byte, plus the timestamp when slow_. ReadData pops both deques together. ReplyWaiting and NextReplyInMs only look at timestamps when slow_. I also want ReplyWaiting inline in the header because it is the hot check. That means the MonotonicMs declaration has to move above the class. I considered keeping the pair type and only skipping the clock call when readyAt is 0, but that keeps the wide element, and the element width is the actual cost.

The switching needs care. When a delayed command arrives while bytes are already queued, those earlier bytes must stay readable at once, so I fill replyReadyAt_ with zeros for the current reply_ size before marking slow_. When a command with no delay arrives, I can leave slow mode only if every pending timestamp is 0 (std::all_of, so I need <algorithm>). Otherwise bytes that are still delayed would become readable early. DropReplies now clears both deques and leaves slow_ set only if commandReadyAt_ is nonzero. Reset zeroes commandReadyAt_ first, so after a reset the device is back in the fast state. TakeReply and any other code that reads reply_ directly probably still need a look, to make sure they go through ReadData or keep the two deques in step.

A test should pin these cases down. Immediate replies queued before a delayed command stay readable at once. Bytes from the delayed command only become readable after the delay. Turning the delay off while delayed bytes are pending does not release them early. NextReplyInMs returns -1, 0 or a positive wait as appropriate. DropReplies and Reset clear everything. The noCard path with a delay queues 0xFF bytes that are also delayed.